When saving a CNC typon, if one file of the set (the bitmap or one of its parameter files) cannot be written, the error names only the failed file. The earlier files stay on disk, so a new bitmap can sit beside old parameter files without the user knowing. The error should say whether the bitmap or a parameter file failed, and list every file already written.

Today EcrireFichiersCNC writes the bitmap, measures it, then writes the parameter files in order, stopping at the first failure. It fills Erreur with that file's path and the system's reason, and leaves the earlier files in place. The caller in Sauver_TyponCNC::OK_Click only shows the generic bitmap-write message plus Erreur. It cannot tell which files exist now, and it loops over two faces, so face 2 can fail after face 1 is complete.

I'll add an optional QStringList* Ecrits, defaulting to nullptr, so existing callers keep working. Each file written whole is appended to it. Since the order is fixed, the failed file is the next of the five names. The alternative is parsing Erreur or checking the disk afterwards, which is fragile. OK_Click shares one list across both faces and compares its size before and after each call. If nothing new was written, the bitmap failed; otherwise a parameter file did. The message then lists all files written so far. Tests should create a folder at each name in turn. They should check the message prefix, that the reason sits alone between the path and the list, the list itself, and the folder contents.